The IPC and Hollywood registers are not reachable through the hardware bus the way other devices are. Today they can only be reached through direct calls to ipc_read and ipc_write, which take whole 32-bit words. The IPC interrupt cause bit is also hard-coded as a private number in the IPC code and again in its tests, instead of coming from the shared interrupt numbering. On a Wii, hardware start should put these registers on the bus so that guest loads and stores of 8, 16 or 32 bits reach them. Any reach past the end of a register word should be refused.

Right now the IPC code keeps its own IPC_LINE of 14 and passes it to raise_irq and clear_irq in ipc_set_line and ipc_write_irq_flags. The test fixture repeats it as IPC_TEST_LINE. It pokes the mask register at 0xCC003004 by address and clears the line by hand. The video tests do the same with line 8. So the cause number lives in several places. It should come from the shared hardware header, so I am replacing it with HW_IRQ_IPC everywhere, including the file's header comment. Nothing else about when the line rises or falls changes: the update rule and the flag-write behaviour stay as they are.

The larger gap is bus access. ipc_read and ipc_write take an address and a full 32-bit value, and nothing connects them to the device slot table. I'm adding an hw_device, named "ipc", with read and write hooks. A new ipc_start attaches it at HW_SLOT_IPC through hw_attach. I'm declaring ipc_start beside ipc_init with a note that hardware start calls it on a Wii. Where that call goes still needs a look at the start-up path.

The hooks have to adapt sizes, because the registers are 32 bits wide and the guest is big-endian. For a narrower access, the byte offset within the word and the size give a shift of 8 times (4 minus the offset minus the size). A read shifts the word down by that and masks it to the access width. A write shifts the value up into place and leaves zeros in the other bytes. I am choosing zeros over read-modify-write on purpose. Control and flag writes have side effects, and merging in the current contents would re-trigger bits the guest never wrote. A size check refuses sizes outside 1 to 4 and any access that would run past the end of its word. Refused accesses, and offsets ipc_read or ipc_write do not recognise, return false so the bus can treat them as unhandled. A full-word access skips the shift and the mask, since the mask's shift of 32 would be undefined.

The video code is moving to the same pattern with its own bus read, so the test fixtures change alongside. They now bring up hw_init and pi_init and unmask through HW_MASK_ADDR with 1 shifted by HW_IRQ_IPC, or HW_IRQ_VIDEO in the video tests, then tear down with pi_shutdown and hw_shutdown. The IPC fixture still needs its other setup steps and ordering checked against that.

Tests should pin down several things. A 32-bit bus read equals ipc_read at the same address. A byte read at offset 3 returns the low byte, and at offset 0 the high byte. A halfword at offset 2 returns the low 16 bits. A halfword at offset 3 is refused. A byte write to the control register lands in the right bit positions, with zeros elsewhere. The IPC interrupt still shows up under HW_IRQ_IPC after a control write with the enables set.